The simulated printer's paper shows each line to the sink and watcher the moment it is printed. If the printer then refuses the command, those lines have already gone out and been counted. Lines printed during a command should appear only once the command is accepted. If it is refused, they should vanish as though never printed, so that observers and line counts stay accurate.

Today Paper::emit converts the CP850 text to UTF-8 and increments lines_. It then calls sink_ and watcher_ right away, and appends to kept_ when keepLimit_ allows. Nothing can be undone, so a command that fails after printing leaves behind output it should not have. I'll split emit in two. It still counts the line, but the delivery to sink, watcher and keep buffer moves into a private deliver(). While holding_ is set, emit queues the station and the UTF-8 string in held_ instead of delivering them.

hold() snapshots lines_ and onPrintedChequeLine_. release() delivers the queue in order and clears it. drop() clears the queue and restores both snapshots. I restore the counter rather than make lines_ count only delivered lines, because linesPrinted() should stay live while a command runs. The header comment should say that sink and watcher see held lines only on release. A nested hold() would overwrite the snapshot, so callers need to keep hold() paired with release() or drop(). Tests should check that nothing reaches the sink before release, that order is kept, and that after drop() the line count and cheque-line state match their pre-hold values.